The open firmware's extension never reaches the ROM sockets at 4000h-57FFh, so the open firmware has no way to use it. The extension should be in the sockets whenever the BASIC slot runs the open firmware. When a genuine BASIC image runs, the sockets should be empty. This should hold after power-on and after every kind of reset.

In this file, machineInit loads the external ROM and sets up the CPU and sound chip. machineReset resets the keyboard and CPU and closes the tape. machineHardReset clears parts of MainMemory and the port latches. machinePowerOn connects the machine and powers the devices on. None of them puts the extension in the sockets at 4000h, and machineHardReset clears them. The ROM module will decide what goes there, based on basicRom. I only need to call its placement routine at the end of each of these four entry points. It has to come after the memset in machineHardReset, because that clear would otherwise wipe the sockets again. It also has to come after the devices power on.

Doing the placement at reset time fits how the BASIC choice works: a new choice takes effect at the next reset. The region is meant to be read-only to the processor, so program writes should not disturb it. That still needs checking in the memory write path. The test fixture's freshMachine should also place the extension, the same way a reset would. A test should check these things: after a hard reset with the open firmware, the extension is present and survives writes to 4000h and 57FFh. After choosing a genuine BASIC and resetting, the sockets read zero. Switching back to the open firmware puts the extension in again.